The test helper that builds a crafted DLL whose descriptors share one thunk table always names its import "f". That means tests cannot build images with long imported names. The PE reader's limits on name length and total name bytes need images with names of any chosen length, just within and just past each bound.

Today sharedThunksDll writes one hint/name entry: two zero bytes for the hint followed by the literal "f". Every named thunk in the shared table points at that one entry. Each descriptor reuses the table, so the image names descriptors times thunks imports cheaply, but every name is one byte long. A bounds test on name length, for example 4,096 bytes against 4,097, or on the total bytes of names in a file, needs to vary that string. I'll add a const std::string& function parameter and append it after the hint bytes in place of "f". In the header it defaults to "f", so existing callers keep building the same image. The parameter goes last, after kind, because kind already has a default.

For ordinal kinds the entry is the high-bit ordinal 7, and nothing points at the name. The name string is still written into the section, though, so it changes the layout before the table. That is harmless but worth knowing.

A test should cover a 4,096-byte name being read and one more byte being refused. It should also check that many thunks sharing a long name reach, and then pass, the whole-file name budget. The header comment should say the name applies only when the thunks are named.